When a project names statutory rates that the settings ini does not give as numbers, those rates silently price as 0. In the variable descriptions they also show whatever text the ini holds. The person should be told, once per project, which rates are unset, both on opening and when another project is chosen on tab 0. The descriptions should show the 0 that the pricing actually uses.

Today BuildVarDescriptions copies rates[i].text into m_mapCodeTexts for each key from StatutoryRateKeys that has a rate at the same index, whether or not the rate is damaged. So a rate the ini gives as something other than a number reads as that text, while pricing uses 0. That is misleading. I'll show "0" when rates[i].damaged is set. Nothing warns the person either. I'll add a TellUnsetRates member that asks UntoldUnsetRates for the text, passing the document, StatutoryRates() and m_pDoc->m_toldRates. It calls TellPerson only when that text is non-empty. Keeping the told set on the document, rather than in the grid, probably makes the "once per project" rule follow the project.

It returns early without a document or app, or when m_strIniPath is empty. With no ini, every rate would count as unset, and one warning per project would be noise. I'll call it in ApplyOverviewEdit after the tab-0 loads and before the repricing check. The call on project open still needs a look. Tests should pin down three things: a damaged rate describes as "0", the warning fires only once per project, and it stays silent without an ini path.